Two things about the detector's settings need attention. First, a grab's wait for a frame cannot be tuned from libuca: clients with slow or externally triggered acquisitions have no property for how long a frame may take. They should be able to set and read it in seconds, and see a sensible default even before a detector is found. Second, when the detector refuses a binning, the camera should not report the refused value. The binning property and the frame size must keep the binning the detector really uses, and the refusal should be logged as a warning.

Right now every property write goes straight to `priv->detector`. `set_binning` calls `detector->setBinning`, then reads the frame size back to shrink the region of interest. Trigger source, exposure time and gain are passed through one by one. `set_property` queues writes in `pending_writes` while `priv->detector` is still null. `get_property` reads through `priv->detector.get ()` and falls back to defaults when there is no detector, so listings and libuca's frames-per-second read still work.

The detector is moving behind a readout object. The readout owns grabbing, asynchronous transfer and cancellation, and its set-up waits or refuses while a grab is under way. This matters because libuca does not serialise trigger against the buffered read thread's grab. So the private struct holds `priv->readout`, and this file has to reach the detector through it. Binning is the one setting that changes frame geometry under a running grab, so it goes through `readout->setBinning`, not the bare detector. The frame size is then read from `readout->getDetector ()`. The other setters only change values that the next set-up sends. For those I take a `TessaraVolt::Detector &` once at the top of `uca_tessaravolt_camera_apply_property`. That reference is only valid because apply runs after the readout exists. The null check in `set_property` becomes `!priv->readout`, and the pending writes are probably flushed once initialisation creates the readout.

The detector's refused-binning behaviour changes as well. Its `setBinning` now returns XISL's status, keeps the old binning and logs a warning naming the refused mode. Because `set_binning` reads the frame size after the call, the region clamps against the geometry the detector really has. The comment above `set_binning` should say this plainly. The zero-by-zero case from a failed header read still keeps the last good bounds. For read access I use a `get_detector (priv)` helper that returns a const pointer or null, so `get_property` keeps its no-detector path.

The frame timeout becomes a property. Writing it converts the double of seconds to `std::chrono::duration<double>` and hands it to `detector.setFrameTimeout`, the same way exposure time is handled. Reading it goes through a small `frame_timeout_seconds` that returns the detector's value. With no detector it returns `Detector::defaultFrameTimeout`, which follows the rule that detector values read as their defaults. The enum entry, the pspec with its range and default, and the detector's setter and getter are all outside this file and still need adding. I also need to look at how the setter treats negative or NaN input. The exposure setter clamps and ignores NaN, and the timeout should probably behave the same way.

A timeout written at construction has no detector yet, so it has to go through the pending-write queue like the others. Property order matters here only for binning against the region. The frame timeout is independent, and nothing in the region logic touches it. The region of interest cases stay local to `priv` and never reach the detector.

Tests should check several things. The frame timeout should round-trip through the property in seconds. It should read the default on a camera that has no detector. A value set as a construction property should reach the detector once it opens. On the binning side, a refused binning should leave the property at the previous factor and the region within the unchanged frame, and the detector log should show the warning text. A binning written while a grab runs should wait or be refused by the readout, and the frame must not change under the grab.